Today the "shadermask" control reads and validates its gradient ("shader") and "blendMode", but it ignores both and draws its content as if no mask were there. Authors who use a shader mask to fade an edge or tint an image with a gradient see no effect at all. The mask should really paint the gradient over the content's own pixels with the requested blend mode, which defaults to modulate, and it should keep clipping to "borderRadius". Where no GPU scene graph is available, the software renderer can keep drawing the content unmasked.

Right now the shader mask builder parses the attributes, returns an error control when the shader is missing, and then places the named "content" child straight into an optional ClipRRect. The gradient and blend mode are read and thrown away. The header comment says why: the toolkit had no offscreen layer that could compose a subtree with a shader. We now have effect-layer widgets in the ui layer, the same ones the container is starting to use for ColorFiltered and BackdropFilter. That means the missing piece is only the wiring. I will wrap the content in ui::ShaderMask, passing the parsed gradient, the blend mode and the child, and keep the ClipRRect outside it, so the radius still clips the masked result and hit-testing keeps its current behaviour.

I could also paint the gradient as a sibling overlay on top of the content. That would tint the whole rectangle, background included, and it cannot do alpha-based modes such as dstIn or srcATop. Those modes need the content's own pixels as the destination. So the mask has to be an actual layer around the child, and the render side, a RenderEffectLayer, should carry the blend mode. I will also rewrite the header comment to match: the gradient is painted over the content with "blendMode", modulate is the default, every blend mode is accepted, and the software renderer still draws the content unmasked.

Edge cases. When no blend mode is given, the default must stay modulate, and the widget should receive exactly that value. When "borderRadius" is set, the clip has to stay the outermost wrapper. The existing radius test checks hits at (50,50) and (2,2), and it should keep passing without changes. Leaving out the shader must still produce the error control, before any mask is built.

For tests, I will add a data-driven case in the layout-controls suite with three rows: no attributes (modulate), "dstIn" and "srcATop". Each row sets a two-colour linear gradient over a 100×100 green box. The test finds the ShaderMask element and checks its blendMode and its gradient colours, red then blue. It then walks up the parents of the content's render box to the first RenderEffectLayer and checks maskBlendMode() on it, which proves the content really sits inside the mask's layer. Finally it samples the pixel at (50,50) and expects pure green, which pins down that the software renderer draws the content unmasked. The test needs Q_DECLARE_METATYPE for ui::BlendMode so the enum can be a test data column, plus includes for effect_layer.h and effect_layers.h.